When make is the jobserver creator, every job start and finish goes through the token pipe with a system call, even when no sub-make exists that could share the tokens. Parallel builds with no recursion should not pay that cost. Tokens must still be available to sub-makes once one starts, and the exit-time token count must stay correct.

Right now run_command works out whether the line is recursive only inline, as the last argument to process_easy. On POSIX that flag decides whether the child inherits the pipe. The jobserver side is changing. Until the first recursive child starts, the creator keeps its free tokens in hand as a counter and does not fill the pipe. So before any child that can reach the pool starts, those kept tokens have to go into the pipe. Otherwise the sub-make finds an empty pool and runs with too few slots.

So I compute the recursive flag once, call job_tokens_hand_out when it is set, and then pass the same value to process_easy. The hand-out has to come before the launch, because the child may read the pipe right away. After the first call it does nothing, so calling it on every recursive line is cheap. A failed release there is fatal rather than silently losing tokens. This file now needs the job_tokens header. The pool test pins down the lifecycle: the creator keeps its tokens, then hands them out, then counts every token home at finish.